During a logging run there is no way to note what happened at a given moment, such as "valve opened" or "probe moved". The note should be tied to the sample being taken and kept with the run's recovery data. It should be written beside the saved logger file together with the clock's UTC offset and the sensor. The survey page also needs to know why the last run ended on its own, so that it can handle a stopped run correctly.

LoggerModel owns data_ and run_. Start resets the sample count, begins the LogRun and takes a snapshot. DiscardData clears the journal and the store. Tick switches directly on run_.Tick's result, calls Stop and reports a message. Nothing keeps the outcome after that. There is also no place where a mark taken during a run could live.

I'll give data_ a marks member. LogRun already reaches data_, so its Mark and StartClock can record the sample index, the time with its UTC offset, and the text. Marks then go into the journal through NoteMark, and the survey files get them for the sidecar. On the model side, Start resets data_.marks and records the sensor only when it is '1' or '2', so other sensor codes leave it unset. DiscardData clears the marks too, so stale marks never appear next to new data. Mark returns false unless run_.Running(), and the page uses that to refuse a mark when no run is going on. I rejected putting the marks inside LogRun. They belong with the shown data, which outlives the run, so that data can be saved or discarded as a whole.

For the end reason, Tick keeps the outcome in a local variable and stores it in lastRunEnd_ after Stop. Start resets it to GoingOn, and a manual Stop leaves it at GoingOn. Tests should check these things. A mark made while stopped is refused. Marks are emptied by Discard and by a new Start. The sensor is recorded only for '1' or '2'. LastRunEnd reports ConnectionLost after a lost connection and GoingOn after a new Start.